When a file is dropped on the window or named on the command line and it cannot be loaded, the error message is often wrong. If the file list does not show that file (not a .snr file, missing, or spelled differently from how the system stores it), the player tries to open the folder, and the message names the folder with a reason that has nothing to do with the file. Opening a file by path should try that file and say why it failed. A non-.snr file should be refused with a plain explanation.

Today openPath hides the questionnaire with Label17_Click, moves the drive, folder and file lists to the file's folder, selects the file if the list finds it, and then calls File_dblClick as if the user had double-clicked. File_dblClick opens chosenFilePath(), which is the folder path plus the selected name. With nothing selected, that is just the folder. The failure message names File->fileName(), or the folder when that is empty. So any path the list does not offer ends up reading the folder and blaming it. File_dblClick also picks the name only after showfl(true) has shown the lists again and made them re-read their folder. A file that has vanished by then is no longer selected, and the message names the folder even though the file is what was tried.

I'll split File_dblClick's tail into a loadFile(path, name) that opens the file and either shows question 1 or calls showFailedLoad. reportLoadFailure will take a ready-made reason string so a refusal can supply its own text. File_dblClick takes its name first, then loads. openPath keeps moving the lists, now in showFolderOf, so the panel still shows the right folder. It then decides what to open itself. If offersName is false, it refuses without reading: player_.refuse() probably marks fileerr, though that needs a look. The message then says only .snr files are opened. Otherwise, if the list selected the entry, it uses chosenFilePath(), because the stored name may be spelled differently from the command-line path. If nothing is selected, including when Dir->setPath fails, it opens the absolute path directly. Either way the message names the path as given, in native separators.

Tests should cover each failure by each route: double click, no selection, path, and drop. They should check that the panel comes back, the title is blanked, the earlier questionnaire survives Cancel, and the message names the file with the true reason.